With ccache, building a second clone of the project in another folder can fail with classes defined twice, because that clone is handed the precompiled header built by the first. Every clone should build cleanly, and the reason should be written down so nobody undoes the fix.

This header is included by the precompiled header and guards itself with ZUV_COMMON_PY_BOUNDARY_HPP. The trouble comes from how GCC handles #pragma once when the precompiled header is reused. ccache sees paths relative to the source tree, so a clone in another folder can get the precompiled header built in the first. GCC then tells the files named in that header apart from this clone's copies by their times. It includes them a second time, and every class they define is defined twice. A guard macro is defined whatever the path, so it does not have this problem. Any header this one reaches that still uses #pragma once probably needs the same switch, and that still needs a look.

I could change ccache's settings or turn it off for the precompiled header instead, but that only fixes builds where those settings are in force. Guards work under any setup. Because the plain guard looks like an old-fashioned choice that someone might "modernise" back to #pragma once, I'm putting the reason in a comment at the top of this header. Each guard macro also has to stay unique. The test to pin this down is to build two clones in different folders with a shared ccache and confirm the second one compiles.